The viewer has two drop targets, the text box and the picture box, and each carries its own copy of the file-drop rule. The text box is a special subclass that exists only for that. The rule is to take a drag only when it carries local files and the source allows copying, refuse everything else including the box's own selected text, and hand on the first file's path after the drop finishes. I want that rule defined once and attachable to any control, with the text box back to a stock plain text edit. Drop behaviour must stay exactly as it is now.

Today TextDisplay subclasses QPlainTextEdit and PictureBox subclasses QWidget. Each overrides dragEnterEvent, dragMoveEvent and dropEvent, and each has its own fileDropped signal. Both call the same helpers in an anonymous namespace, answerDrag and takeDrop, and PictureBox turns on setAcceptDrops in its constructor. The only reason TextDisplay exists is drops, and frmView has to know about that type. The picture box also mixes dropping into a class whose real job is painting and starting drags.

I will move the rule into one QObject that watches a target through an event filter. It is parented to the target so it dies with it, and it turns on setAcceptDrops and installs itself. For DragEnter and DragMove it applies the same check that answerDrag did. For Drop it does what takeDrop did and then emits fileDropped. It returns true for all three, so the target's own drag handlers never run. That is what keeps QPlainTextEdit's built-in text dropping out, which used to be done by overriding. Other events, DragLeave included, pass through. I prefer this to a shared base class because the two targets have different bases, and a mixin would still need the overrides in each. For the text box the filter has to go on viewport(), since a scroll area's drags arrive at its viewport.

Elsewhere, frmView needs to build a plain QPlainTextEdit. It should connect through new FileDropTarget objects and keep Qt::QueuedConnection, so the path is still handed on after the drop completes. The header and forward declarations change to match, and PictureBox loses its drop overrides, its signal and its setAcceptDrops call. Tests should check a number of things on both targets. A uri-list drag with copy allowed is accepted as a copy. Plain text, the box's own selection and move-only sources are refused. The signal fires once, with the first local file, after the drop, and the text box's contents are unchanged.